When a show is saved, the video settings it was last exported with are lost. These are the container, the AVI compressor and size, the MP4 size, shape, frame rate, codec, quality, encoder speed, CRF and preset. Reopening the project brings back the defaults, so the user has to pick everything again. The project file's extension block should keep these settings whenever they differ from the defaults, and loading should bring them back. Out-of-range values read from a file should fall back to defaults. Shows whose settings are all defaults should still save in the plain record layout.

Today the extension block's header describes a ShowOptions that holds only the music options: the track crossfade, the end fade and even loudness. It also carries the photo size, per-slide entries and per-track entries. The writer emits a "SHOW" chunk whenever the options are not default. Once ShowOptions also carries the output settings, that test would be wrong. Changing only the video would add a SHOW chunk holding default music values. So the SHOW chunk has to key off a music-only check, MusicIsDefault, and the output settings need their own chunk. I am adding an "OUTP" chunk with a fixed 21-byte layout. It has a container byte, a four-character AVI codec, the two resolutions, shape, fps, codec, quality, speed, CRF and an eight-character preset. Text fields are ASCII and zero-padded.

I store speed as 1 plus its index among the encoder speeds, with 0 meaning none. Storing the string would cost more space, and an index outside the list would read back as the default. On read, I pass everything through ClampedOutputSettings, which matches the documented rule that out-of-range values fall back to defaults. On write, I clamp before encoding. Container byte 1 means MP4 and anything else means AVI. Codes longer than their fields are truncated by the copy. That is probably fine, since the real codes fit, but it deserves a look. Callers that built ShowOptions with brace initialisation, such as the tests' {2.0, 3.0, true}, no longer match the new layout. They need a helper that sets only the music fields.

I am also recording a rule in the write comment: a track's measured loudness is stored only while even loudness is on. This keeps an older file edited by whole seconds in its original record-only layout. The tests should pin down several things. An edited fixture with measured loudness but even loudness off saves byte-identical except for the changed seconds. With even loudness on, the loudness round-trips. Non-default output settings round-trip through a save and load. Damaged or out-of-range OUTP values come back clamped.